Today `varnhold-cli where` reports only one game folder, the one the lookup picks. On a machine with several installs there is no way to see the others, or to tell which of them has a cache the other commands would read. I want `where --all` to list every install found, each next to its cache folder, with a clear marker when an install has no cache yet. That lets people see which install list and transfer would use.

RunWhere takes no arguments. It calls LookUpGameFolder, throws CommandError with kNoGameFolder and kExitFailure when nothing is found, and otherwise reports that single folder. I am adding an everyInstall parameter. When it is set, RunWhere hands off to a helper in an anonymous namespace that uses FindAllGameFolders, which gives back both a list of folders and a registry error string. For each folder the helper prints one line: the folder, a tab, and then the cache folder if CacheIndexOf of that cache exists as a file, or "-" if it does not. I check for the index file, not the folder itself, because the index is what RunList actually opens. Paths go through Printable only when standard output is a terminal, so scripts reading a pipe still get the raw paths. The cache folder has to be worked out exactly as the other commands do it, so everything should call one shared CacheFolderFor. CacheFolderOf is renamed to that, and RunList and Transfer change with it. Any other callers still need a look.

A registry read error should hide only the install it affects, not the whole list. So I write the error to stderr and keep printing the folders that were found. If no folder is found at all, the helper throws kNoGameFolder. The exit code is kExitFailure when there was no registry error and kExitUsage when there was one. Tests should cover the tab-separated format, the "-" marker when an install has no index, raw versus Printable output depending on whether stdout is a terminal, a registry error together with found folders (error on stderr, exit success), and the exit codes when nothing is found, with and without a registry error.